The text check accepts any valid UTF-8 of at most the allowed length, including tabs, escape sequences and DEL. Such characters don't belong in the picture's text: a file's text chunk or a terminal would take them as something else. The text should be refused when it holds a C0 control character or DEL. The refusal should name the character and its position so the prompt can ask again.

Today checkText does two things. It refuses text that is not valid UTF-8. Then it counts code points with codePoints(text) and refuses anything over kMaxTextLength. Nothing looks at which characters are present, so "a\tb" or "\x1B[0m" passes. I'll keep the decoded u32string instead of throwing it away after taking its size, and scan it once. Anything below 0x20 or equal to 0x7F is refused. I'm staying with C0 and DEL for now, not C1 or other Unicode categories; that is the set a text chunk or terminal would misread. The check runs after the length check, so an overlong text still gets the length message.

The message should say which character and where. I'll print it as U+ plus four hex digits, which is always enough because the value is under 0x80. The position counts characters from one, not bytes, to match how length is counted. The prompt test should pin the behaviour: a tab, an escape, a DEL and then plain "ab" should ask four times and end with "ab".